Hashing the game state is slower than it needs to be. For every node a player holds, it calls the model's side and node lookups, and the tick report's event recording runs on every blow in a battle. These hot paths should cost less without changing any result.

Right now Model::sideOf and Model::indexOf are defined out of line in the model's source file. Each is a short linear scan. It returns the index of the matching pointer, or -1 when the argument or the array is null or nothing matches. The state hash calls them once per node a player holds. Because they sit in another translation unit, every call is a real call the compiler cannot fold into the loop around it. I am moving both definitions into the header as inline functions with their bodies unchanged, so the null guards and the -1 result stay exactly as they are. I considered caching an index on each node instead. That would add state that has to be kept in sync, and plain inlining is enough.

The same problem shows up in TickReport::add, which runs once per battle blow. I am moving it inline as well and building the event in place with emplace_back rather than pushing a braced temporary. I am also making find return early when the kinds_ bitmask says that kind is absent. The out-of-line copies have to go so the definitions are not duplicated. Tests should pin down the -1 returns for null and unknown pointers, and that find still returns the first matching event.